The app lock is not wired into the application yet. There is no lock holder, so the auth gate cannot tell whether the app is locked, the tunnel controller has no lock collaborator, and a sign-out that asks for the lock to be reset just ignores the request. When the desktop session is locked or unlocked, the app hears nothing about it. I want the lock to be a real part of startup. It should hold the app behind the gate while it is locked, react to session lock events, and be properly reset on sign-out. If the reset fails, that failure should show up instead of being silently lost.

Right now the constructor builds preferences, secure storage, the tunnel and its controller, the split-tunnel provider, the account and the gate, but there is no lock holder anywhere in it. runSignOut takes a resetLock flag and throws it away with Q_UNUSED, because of the comment that the lock holder arrives later. It then passes an empty lock reset into performSignOut. The gate has no lock state to consult, and the controller is given only the split-tunnel provider and the system events.

I'll create a LockProvider in the constructor right after the split-tunnel rules start loading. It gets the preferences, the secure storage, the clock, the lock settings from Options, and a LocalAuthentication. Tests can inject that through Options. Otherwise the app owns one made by LocalAuthentication::system(), held in a unique_ptr so it outlives the provider's use of it. The provider binds to the application and to m_systemEvents, and its load runs detached, like the split-tunnel load. The controller receives it with setLockCollaborator before bindSystemEvents, which keeps the rule that collaborators are in place before the first connection attempt. The singleton gets registered next to the others.

The gate receives a LockState built from two lambdas over a QPointer. One reports "loaded", and is true when the provider is gone or has loaded. The other reports "locked", and is true only when the provider exists and says it is locked. Capturing a QPointer keeps the gate from calling into a destroyed provider during teardown. stateChanged triggers AuthGate::evaluate so the gate re-decides whenever the lock changes.

A lock that stays on only because storage is unreadable should give way when the user proves who they are by signing in again. It should not give way to a session that was already signed in at startup. So I track m_sawSignedOut: it is set when the loaded session is seen signed out. A later sign-in, once that flag is set, calls noteFreshSignIn. The account may have finished loading before I connect, so I also seed the flag from the current state after wiring the signals. The connections use m_lock as their context, so they die with it.

For sign-out, when resetLock is set I pass a LockReset that calls a helper, resetLockOf, through a QPointer. The helper throws if the provider is gone or if reset() returns false. The teardown then logs it as "lock reset failed: {error}" and does not carry on as if the PIN had been removed. Raising an error fits how performSignOut already reports its failures, which is better than returning a flag the caller would have to remember to check. The reset task is started before the await, so the provider pointer is used while it is still valid.

For session events, setWindow now hands the window to m_nativeEvents->watchWindow when native events exist. On Windows that is the hook for session notifications, while on Linux logind's Lock and Unlock are followed separately. Those end up as sessionLock and sessionUnlock method calls on the service. Tests should pin down several things. The gate blocks while the lock is loading or locked, and it re-evaluates on state changes. A sign-out with resetLock fails loudly when reset returns false or the provider is gone. A sign-in after a signed-out start counts as fresh, but a session that was already signed in does not. The service maps the sessionLock and sessionUnlock calls to the new events without touching the heartbeat.